Installing a new agent into the cache does not survive a crash or a power cut cleanly. After an outage, the cache can hold a swapped-in agent whose files are empty, or old vouching records paired with a new agent. It can also be left with half-written temporary files beside the signature, digest, floor or validation files, and nothing ever removes them. On file systems without birth times, an agent installed later can look like an earlier one. Installs should land on disk in a safe order so that any state seen after a crash is either old or new, never a mix.

Today `install` clears only leftover staging directories, unpacks into a fresh `mkdtemp` staging folder and checks for the install script. It then removes the validation string, digest and signature and swaps the staging folder in. None of this reaches the disk in order, so a power cut after `swapIn` can leave the agent's names pointing at data never written. The removals of the old vouching files can also be lost, which would let them name the new agent. `replaceFile` writes "<path>.XXXXXX" temporaries, and a crash can strand those. Nothing cleans them up, because the sweep at the start of `install` looks only at `kStagingPrefix`.

I plan to sync the whole staging tree before anything names it, with `platform::syncTree`. Links are not followed, since their targets aren't ours. If the sync fails, I treat it like an incomplete unpack. Next I remove the validation, digest and signature files and sync the cache directory, so those removals are durable before the swap. `replaceFile` now syncs each file and then its folder, so signature and digest outlast a crash in the order they are written. Because the identity falls back to the modification time where there is no birth time, I call `stampIdentity` on `agentDirectory()` after a successful swap. That ties the digest record to this install.

The sweep should match exactly the temporary names `replaceFile` produces: a kept name plus a dot and six characters, so a length of `kept.size() + 7` with the prefix `kept + "."`. The length check matters so that unrelated files are left alone. Tests should check that such temporaries are removed and that other names stay. They should also check that a failed sync removes the staging folder and returns false.